When another program holds the chart database longer than the busy timeout, startup treats the locked database like a broken one. Loading the lookup lists fails, the clerk gets the ordinary failure message, and the program gives up as if the configured database were wrong, probably losing the stored database path as well. A lock is temporary and the path is correct. The clerk should be warned that the database is in use and asked whether to retry or stop. Retrying after the other program lets go should open normally, and stopping should leave the database path as it was.

OpenChartDatabase loads each lookup table through LoadLookupTable, which only reports success or failure. That happens when the query cannot open or a row cannot be read. On any failure the loop calls GiveUp with the table's own message and log line and returns CloseProgram. GiveUp takes the settings, so it is probably where DatabasePath is cleared or the database is otherwise treated as the wrong one. A SQLITE_BUSY that outlasts the busy timeout lands on that same path. That is wrong, because nothing is wrong with the file.

I want LoadLookupTable to say why it failed: loaded, locked or failed. Query already exposes LastFailureWasLock, so a failed Open is classed by that. Inside the row loop, I only class it as a lock when the text was read and Next then failed with a lock. A missing field is a genuine read failure. On a lock, the loop stops and a helper logs "*** DataBase Locked Error : " plus the file name. It then shows a warning with Retry and Cancel buttons. On Retry, the whole pass over the lookup tables starts again from the first table. That is harmless, because each load clears its list before it fills it. On Cancel, the program closes but does not go through GiveUp, so DatabasePath stays. I keep the lock handling separate from GiveUp rather than adding a flag to it. The two outcomes differ in message, icon, buttons and what happens to the settings.

Callers without a person at the screen need an answer too. The station's user interface answers Cancel to a Retry/Cancel question when nothing is scripted, so an unattended run stops rather than waiting. That default still needs a look anywhere else that scripts messages.

The test holds the file with another connection using BEGIN EXCLUSIVE and sets a short busy timeout (20). It then releases the lock from inside the message callback at a chosen question. It covers three cases: stop at once, retry while still locked then stop, and retry after release. For each case it checks the outcome, the exact question text, and the Warning icon with RetryCancel buttons. It also checks one log line per question and that the path prompt is never used. Finally it checks that DatabasePath is unchanged and that ZokugaraList is filled (28 entries) only when the database opened.